Requests that name a directory locate the tree by its path name, checking it with stat and then opening it by name, so links along the way are followed. A directory retrieve or store should only ever work on what lies beneath the service's served directory, with every failure reported and its cause recorded like other operations.

Today retrieve stats `path` and hands the name to wgzDirOpen. A missing path becomes ZEM_OP_NOT_FOUND, and any other open failure returns a bare -1. The stream size and the first-chunk flag are locals, so when the window is already full right after the open, the call returns ZEM_OP_MORE and the announced size is probably never sent. I'll have the constructor take the ConfinedPath the path policy resolved, as CFileOperations does, and pass it on to CDiskOperations. Then open_tree opens the root through `where` with O_DIRECTORY and gives the descriptor to wgzDirOpenAt. ENOTDIR reports ZEM_RC_DIR_OPEN_FAILED. Other errors go through path_failure, which honours ZEM_FLAG_QUIET, and every failure sets `cause`, including EIO for read errors.

Because the open moves into a helper, stream_size_ and opening_call_ become members, which also keeps the size across that early ZEM_OP_MORE. Stores need a matching open_destination that creates the directory when it is missing. That part still needs writing; the destructor already closes the stream. Tests should cover a linked root, a missing path, a plain file, and the size arriving on the first chunk.